When a background worker cannot be started, for example because the system refuses to create a thread, the destination view gets stuck. The error reaches the caller, but the view keeps reporting that it is fitting or converting and never recovers, even after a later invalidate once threads are available again. A failed start should leave the view idle, and the next refresh should fit, convert and produce a preview as usual.

Today both UpdateFitted and StartWork move the new task into FResizeTask or FWorkTask first and enable the poll timer. Only then do they call FWorkers.Launch and store the returned worker on the task. If Launch throws an EOSError, the exception propagates, but the stage keeps a task that has no worker and an enabled timer. IsFitting or IsConverting stay true, and the timer's UpdateFitted or UpdateResult polls a task that will never finish. Invalidate probably treats the stage as busy, so nothing restarts. I could add a try/catch that clears the member and disables the timer, but reordering is simpler. I build the task locally and launch its worker, and only then move it into the member and enable the timer. A throw then leaves the stage exactly as it was. Creating the timer before the launch is harmless, since an idle timer does nothing. LRaw still points into the local task, and the move does not change that address, so the lambda stays valid.

The test wraps the manual launcher in one that throws on demand. It checks that SetEngine throws and the view is not fitting, and that after the refusal is lifted an Invalidate starts fitting. It then checks that a refused conversion launch during Tick keeps the fitted result but does not leave the view converting. Finally, after another Invalidate, conversion runs through to a preview.